Each damage-feedback record carries extra fields, `drawn`, `drawnX`, `drawnY` and `drawnAlpha`, whose only job is to let tests see where and how brightly the number was printed. Production code has to keep these fields up to date on every draw, and tests check that bookkeeping rather than what actually reaches the text renderer. Tests should instead observe the printed text directly, including its text, position and colour. The record should then hold no test-only state.

Right now `GUI_BS_DamageFeedbackPool::Draw` clears `r.drawn` for every active record. For each number it prints, it first stores the screen point (sx, sy minus 48 times t) and `FadeAlpha(t)` in the record and then passes those values to `text.Print`. The HUD test checks `drawn`, `drawnX` and `drawnY`, and the overlay test checks `drawnY` and `drawnAlpha`. The result is that assertions pass as long as the mirror is written, even if the actual Print call were wrong. The null device produces no vertices for text, so there is nothing else to inspect.

The text renderer can hand tests what it is given: a capture object set with `SetCapture` that collects the chunks it is passed (text, x, y, colour). I'll use that and drop the mirror fields from the struct. `Draw` then calls Print with the computed values inline. I prefer this to keeping the fields and adding a capture alongside them, because one source of truth is enough and the capture checks the real output. The capture needs the standard fonts loaded. It must be cleared again with `SetCapture(nullptr)` so later tests don't write into a dead stack object.

The HUD test should find the chunk whose text equals the record's text and check its x and y against the struck point minus the rise. The overlay test should expect exactly two chunks from two draws. It checks the y offsets for t = 0.5 and 0.9, and it checks the colour's top byte: full alpha first, then about half of 255 within one.